Opening a raw file builds per-scan caches: retention time, injection time, master scan, monoisotopic m/z, charge and scan offsets. For files with many scans this setup is slower than it should be. Every record in every table pays a bounds check, and the Orbitrap scan offsets go through a temporary vector that is then copied across. Please make cache initialization cheaper without changing any results. Every cached value must stay identical, and a length word that falls outside the file must fail in the same way, before the reader is touched.

Right now `initialize_caches` builds a separate `offsets` vector. For small files it copies `kSmallScanOffsets` and resizes to `n`. For Orbitrap files it walks the length words at `kOrbitrapRtStart + kOrbitrapRtStride * i - 4`, returning `length_word_outside(record, length)` at the first record past `length`. At the end it copies `offsets` into `scan_offsets`. The trailer, injection and retention-time loops each call `holds` on every record and skip the record on a miss. So the work is one branch per record per table, plus an extra allocation and copy for the offsets.

The per-record checks are more general than they need to be. As far as I can tell, each table's window starts at the table's first record and runs to the file's end or to the last record. The records are laid out at increasing offsets with a fixed stride, so the ones that fit form a prefix. I can count that prefix once: if the first record doesn't fit, the count is zero. Otherwise it is `(window.end() - start - width) / stride + 1`, capped at `n`. A small lambda `inside` does this for all three tables, and the loops then read without any check. Records beyond the prefix keep the zeros, or the 0 in `master`, that the vectors start with. That matches what a miss left behind before. The lambda relies on `holds` having established `start + width <= end` before the subtraction, so it cannot wrap. I also need to confirm that `Window` exposes an `end()` that agrees with `holds`.

I could have kept the per-record `holds` and only hoisted the table choice out of the loop. But the branch per record is the cost I'm trying to remove, and the prefix property makes the count exact. I'm not doing it blindly: I'll write down that assumption in a comment, because if a window ever gained holes, the counted loop would silently read past them.

For the Orbitrap offsets, the error has to surface exactly as before. The old loop returned at the first `record > length`. Now I check the last record up front, and only if it is past `length` do I step from `kOrbitrapRtStart` by the stride to find the first offending record. That reports the same `record` value, and the early return still happens before any cache is moved into `reader`. On success the offsets go straight into `scan_offsets`. For small files I copy `kSmallScanOffsets` directly into `scan_offsets.begin()`. That is only correct if `n` is at least the table size, so I need to check what bounds `n` in the small case. The old `resize(n, 0)` tolerated a smaller `n`, and an unchecked `std::copy` would not. `<algorithm>` is needed for `std::min` and `std::copy`.

One edge I must look at is `n == 0` on the Orbitrap path. `n - 1` is unsigned, so `last` would be computed from a wrapped index and could spuriously fail. The old loop simply didn't run. I'll confirm whether earlier validation guarantees `n > 0` there, and guard the check if it doesn't. A related edge is a window that holds some but not all records, which is exactly the truncated-file case the prefix count exists for.

Tests should pin down four things. A truncated Orbitrap file must still return the length-word error with the same offset, and leave the reader unchanged. Trailer, injection and retention-time tables cut mid-way must fill the leading records and leave zeros after them. Small-file offsets must come out unchanged. Finally, a file whose tables hold every record must produce caches byte-identical to the current output.